An application thread can change the temperature range or radiation parameters, or query temperatures, the energy image, metadata or the table parameters, while the camera streams. Today nothing keeps these calls apart from the frame being processed on the capture thread or on the post-processing worker, so a frame can mix old and new tables, and a query can return values from two different frames. Each change should take effect cleanly between two frames. Each query should describe one frame and one range. Frame callbacks should still be able to call the imager's own operations. The threading rules should be written down in the header. Separately, init should also fail, with a clear message, when a range's correction data cannot be loaded, not only when its temperature table cannot.

Right now the only lock in the imager is `bufferMutex_`, a plain `std::mutex`. Thermal frames and snapshots take it while they fill the temperature and energy buffers. Everything else the chain reads during a frame is unguarded: the temperature table, the correction data, the radiation parameters, the metadata record. `setTempRange` or `setRadiationParameters` called from another thread can therefore swap them out while `process` is in the middle of a frame, or while the post-processing worker is. The readers have the same problem. `getMetaData` or `getTemperatureTableParameters` can see half of one frame and half of the next.

I want a single imager lock, held for the whole of each frame and taken by every operation that changes or reads what the chain uses. Then a change lands between two frames, and a read returns one frame's copy. A caller waits at most for the frame in progress, and never waits when no frames flow. Finer locks per table would be possible. But the chain touches tables, corrections, records and buffers together, so guarding them separately would still let a frame see a mix. One lock per frame is the simplest rule that gives whole-frame consistency.

The lock has to be recursive. The thermal-frame and flag callbacks run under it, and a client will call `getEnergyBuffer`, `getMetaData` or the temperature getters from inside them, on the same thread. So I replace `bufferMutex_` with a `std::recursive_mutex frameMutex_` that also guards the buffers. With multi-threading on, the back of the chain runs on the worker in `OpPostProcessing`. That worker must take the same lock around each `passStep`. It gets the lock's address through a setter called right after the chain is created, before frames flow, and stores it as an atomic pointer so a null pointer means no lock.

The lock order needs care. A client may hold its own imager lock when it calls in, and its frame lock is taken inside our callbacks. So the order is: caller's locks, then the imager lock, then the callbacks' locks, then the control channel's own lock. I'll document that, and also that a callback must not wait for a thread that is calling into this imager, nor call another imager. `freeMemory` must reset the chain outside the lock, because the worker may be blocked on it to finish its last frame. Only the buffer teardown after that takes it. Plain atomic values (`forceFlagEvent`, `setAutoFlag`, geometry, callback registration, `setUseMultiThreading`) stay lock-free. For registration, a frame in progress may still reach the previous callback. `getImageProcessingChain` stays unguarded and is documented as usable only from a callback or while frames are stopped. The chip-heating and revision calls go to the control channel, which serialises its own exchanges.

While in `init`, I'll also stop ignoring `readCalibration`'s result. Every image would be wrong without correction data, just as without a table. I'll generalise `tableFailure` into `rangeFailure(what)` so both failures read "<what> of camera <serial> for <range> degC could not be loaded". The SimpleXML include also moves to its kelvix location.

A threaded end-to-end test should have an application thread hammer every setter and query while the simulated camera streams. It should run once with the back of the chain on the capture thread and once on the worker, with callbacks calling back in. After each range change it should wait for a flag closing that happened after the mark. The open frames after it should read the blackbody. Counting closings in `onFlagStateChange` against a mark gives that.